Backing up or restoring the word list file reads one file and writes another with nothing stopping other edits to the data folder from happening in the middle. The teacher's list edits are being made to run under the data folder's lock. Backup and restore need the same protection, so a copy never sees or leaves a half-written list file.

Today the file-local copy in ListBackup reads the lines of `from` with TextFile::readLines and then writes them to `to`, with no coordination with anything else touching the data folder. The teacher screens are being reworked so that each read-change-write of the list file happens while holding a DataLock on the data folder. backup and restore also read and write files in that folder. restore even overwrites the lists path. So they should take the same lock, or a save from another screen or instance could land between the read and the write.

Both callers already receive `folder`, so the simplest fit is to pass it through to copy and construct DataLock(folder) as its first statement. The lock then covers the read, the NothingToCopy early return and the write. I keep the lock at the copy level rather than in each caller so the two paths can't drift. Whether DataLock blocks or can fail, and how restore's listsPath relates to the locked folder, still needs a look. A test could check that backup then restore round-trips the lines and that a missing source still gives NothingToCopy.